Password hashes are stored with PBKDF2-HMAC-SHA256 at 60,000 rounds. We want new hashes made at 600,000 rounds. Existing users must still be able to log in with their older hashes, and those hashes should be replaced with a full-strength one the next time the user logs in successfully. Legacy plain-text values are already upgraded this way.

A stored hash carries its own round count, so the count it names needs a sensible upper bound. A row with an absurd count should be refused rather than left to stall a login for a very long time.

Today `pbkdf2` computes one PBKDF2 block by hand with `QMessageAuthenticationCode`. It resets the MAC and copies a `QByteArray` on every round, then XORs byte by byte. That is fine at 60,000 rounds, but at ten times that it would probably make each login noticeably slow. Rather than tuning the loop, I'll call OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` for a 32-byte key. It produces the same output for the same inputs, so hashes already in the database keep verifying. It returns something other than 1 on failure, in which case I return an empty array. The build probably needs OpenSSL linked for this target, and that still needs a look. Raising `kIterations` to 600000 then affects `hashPassword` and the rehash test in `checkPassword`.

`checkPassword` reads the round count with a plain `toInt()`. That already rejects non-numbers and zero by way of the `<= 0` test, but it accepts any positive count. I'll pass the `ok` flag explicitly and cap the count at 5,000,000. That is far above today's 600,000, but it keeps a planted value like 2,000,000,000 from running.

One edge case needs care. If the stored digest decodes to nothing, and `pbkdf2` failed and also returned nothing, then comparing the two could report a match. So an empty `want` must fail before any comparison. After a match, I'll set `needsRehash` whenever the stored count is below `kIterations`. The caller already rewrites the stored value when that flag is set for plain text, so older hashes are upgraded through the same path. The flag's comment in the header should now mention both cases.

The tests should pin several things down. A fresh hash names 600000 as its count. The published one-round vector for "passwd" with salt "salt" verifies and reports `needsRehash`. A wrong password fails against that same stored value. And the same row with its count changed to 2000000000 is refused. The existing case of a zero count with an empty salt and digest must stay false.